The rename loop currently carries the journal's write-ahead bookkeeping itself. It counts the entry being renamed, works out which entries share names, collects results and stranded temporary names, and tracks whether a temporary name or claim notice failed. The journal writer should own the rules of what is written when, so that a caller only reports each rename and cannot get the order or numbering wrong. The run must behave as it does today.

Today Perform keeps a `current` counter that is numbered across the run, plus the `states`, `temporaries` and `shared` vectors and two flags, `temporaryRecorded` and `claimRecorded`. The flags are set by lambdas it installs on the RenameSession, and those lambdas write straight into the caller's reason. Each flag is reassigned on every notice, so a later success can hide an earlier failure. On a failure the loop trims `states` to `i + 1`, bumps `current` and breaks. The batch's results are then still written from `first`. All of this is protocol, not renaming. I'm moving it into the Writer behind a few calls: Intend at batch start, Watch once for the session, Attempt before each rename, Done with each result, and EndBatch at the end. Intend takes `written_` (before WriteIntent) as the batch's first entry, which probably matches the old `current` because the intent advances `written_`.

The numbering of the attempted entry becomes `batchFirst_ + states_.size()`, so no separate counter can drift. Done pushes the state before any write, so after a stop EndBatch writes exactly the entries that were tried, the same as the old resize. EndBatch writes nothing for an empty batch. A notice failure becomes sticky (`noticeFailed_` is ORed) and keeps its own reason, which Done returns. A failed shared-name write reports its own reason first. Tests should pin down a few things: results for chains like b->c, a->b and case-only changes are written by Done right away; numbering stays continuous across batches; a failed temporary or claim record stops the run before the next rename; and the journal of a stopped batch lists only the attempted entries.